When this node loses its claimed address on a channel (a lower NAME takes it, or it is released), the transport receiver keeps handling transfers that were announced to that address. It answers them with CTS, EndOfMsgAck or Abort from whatever address the channel holds at that moment, which may be the null address or a newly claimed one, and it still delivers the message. A node that has lost its address must send nothing more from it. Such transfers should end without any answer and without delivery. Transfers on the other channel, and broadcasts, should carry on as before.

Today every frame the receiver sends is stamped with OwnAddress(claims_, channel), read at the moment of sending. This covers SendClearToSend, both SendAbort overloads and the EndOfMsgAck in Complete. A session started for our address has no memory of which address that was. If the claim changes mid-transfer, the next CTS or acknowledgement goes out from the null address, or from an address claimed afterwards that the peer never addressed, and Complete still delivers the message. The session also lives on until its time-out, and AbortAll would still send it an Abort.

I will record the address on the session itself. In StartTransfer I keep it in a new field when the announcement is for us, and set it to kNullAddress otherwise. All answers then use that stored address instead of a fresh lookup. For the announcement-level SendAbort I can take d[2], the destination of the announcement. That path only answers RTSs addressed to us, so d[2] is our address, and the lookup is not needed there either.

The main part is noticing the loss. A session for us whose stored address no longer equals the channel's current claim counts as orphaned. The check is done at the moment the session would act. In OnDataTransfer I erase it before looking at the packet. In CheckTimeouts I erase it before the retry logic, so no retry CTS or time-out Abort goes out. In AbortAll I skip the Abort for it. Comparing against the current claim catches both cases: the address released to null, and the address replaced by a different one.

Lazy detection alone has a gap. If the address were lost and then reclaimed as the same value before the next packet, the session would look healthy. So I also want an explicit entry point that ends, without sending anything, the sessions for us on a given channel and address. The owner of the receiver can call it as soon as the loss is known. I keep the for-us test (not broadcast and not NotForUs) as a small static helper, since it now appears in several places. Broadcasts and transfers for other nodes have a null stored address and are never orphaned, so they are untouched.

The sending side has the matching problem: a transfer from the lost address must stop without sending even an Abort, and must end as failed. The sender probably needs a silent drop, plus accessors for its channel and source address so the owner can pick the affected transfers. The client thread probably needs an address-lost hook that ends transfers both ways. A claim made while the link is down should fail outright, since it would never reach the bus. Those parts still need a careful look when I wire them together.

The receiver test should set up three sessions: RTS transfers to us on channels 1 and 2, and a BAM on channel 1. It then moves channel 1's claim away, in several variants. In the first, the explicit end is called. In the second and third, the loss is found at the next packet, once with the address released and once with it claimed anew elsewhere. In the fourth, it is found at the time-out. In every variant, nothing may be sent on channel 1 and nothing delivered. Except in the time-out case, two sessions must remain, and both remaining transfers complete: two deliveries and exactly one EndOfMsgAck, the one for channel 2.